The test sources put the opening brace of every function and test body on the same line as its signature. That includes the TEST(WorkflowFlagsTest, ...) cases such as DownloadThenOpenOrDownloadAsks and NothingShownNeverAsks. This does not match the brace style we want across the project, so any formatter pass on these files produces noisy churn. The goal is to bring the tests to the agreed layout, with function and test bodies opening on their own line. Test behaviour, names and assertions must stay exactly the same.

Each test case here is written as TEST(WorkflowFlagsTest, Name) { with the body brace on the signature line. This covers DownloadThenOpenOrDownloadAsks, AfterASaveNewDataRearmsEveryQuestion, RunAndFftAskWheneverDataIsShownAndKeepTheFlags, NothingShownNeverAsks, CloseAsksOnlyAboveOneUnsavedSample and OpenQuestionHasNoIconTheOthersTheQuestionIcon. The bodies are simple. They call OnLoggerDataArrived, OnSaved and OnSetupWritten, then check ShouldAsk, ShouldAskOnClose and StyleOf. None of that logic needs touching. The only problem is layout: the function-definition brace style differs from the one we want. I also want the same rule applied to the other test files, meaning the command-state tests, the widget tests and the logger-dialog tests, so the codebase reads uniformly.

The rule I am applying is narrow. The opening brace of a function definition, including a TEST macro body, moves to its own line. Braces for control flow keep their place, as in the for loop in EnabledIds. So do class and namespace braces, such as the class declaration of QtApplicationEnvironment. I am not switching to a full Allman style, because that would touch far more lines for no benefit. Short single-line member functions like OnSetupWritten() override { ++setupsWritten; } or RtRateIndex stay on one line. Constructors with an initializer list, like FakeOwner's, still get their body brace on a new line. In the other files, some long initializer lists such as kAlways and kReadingWithData are reflowed to the column limit. That is the same formatting pass, not a semantic change.

Running the formatter over the files is better than editing by hand. Hand edits would likely miss a case or drift from what a future formatting run produces. Either way, I need to check that the configured style really produces this layout. I also still need to look at whether any other source or header files in the project need the same pass. Otherwise the inconsistency just moves elsewhere.

The tests need nothing new, since no behaviour changes. What matters is that every test keeps its exact name and assertions, and that the files still compile. A whitespace-only reformat that accidentally swallowed a line or split a streamed message would be easy to miss. So I'll review each changed test body to confirm only brace placement and line wrapping differ. A formatting check that reports no further changes would confirm the layout is stable.